The record-choice window has an "Auf Schild übertragen" button, but nothing transfers records by itself. The work happens only if some other part registers it from outside. Users expect each selected row of the visible grid to become its own label, copied from the current label as a template. Each data field should be replaced by that record's text, including range, synonym, property and price fields. An unreadable record should be reported and skipped. A full label should be reported rather than silently truncated, and the windows must always end up unlocked.

Right now the record-choice window holds only a std::function called Uebertragung. Its comment says the part doing the transfer registers it, and that it moves Data1's record set to each selected row. The window does no transfer work itself. Whether anything happens depends on outside wiring, and the header itself leaves most rules of the transfer unstated. I want the transfer to live in the window as DatensaetzeUebertragen. Uebertragung stays as what the button runs. By default it is the transfer, and tests that only watch the button can still replace it. That keeps those tests working and makes the real behaviour the default.

I am splitting the work along the pseudo-field kinds instead of writing one long routine. DatenfelderFuellen handles one record: the copy, the walk over its data fields, and the finishing. SpaltenDurchlaufen takes an ordinary column. BereichFuellen, SynonymeFuellen (German or botanical), EigenschaftFuellen and PreisFuellen each fill one pseudo field and remove it afterwards. The current field index and its text sit in members (lngDatenfeldIndex, strDfText), so the helpers share them instead of passing them around. Uebersetzung turns a jet::Value into printable text for the window's database kind. It keeps the maxBreite, maxHoehe and DfNummer parameters, but I document them as unused. TextSchreiben adds a text element that takes the look, position and stacking level of the data field. It returns false when the window already holds as many texts as it may; the user is told and no element changes.

Edge cases follow from that. A record that cannot be read is reported and skipped, and unlocking happens on every path, including failures. When the text limit is hit, the user must be told and nothing may be partly changed. The template has to keep its own data fields. Tests against real Jet 4 files should pin down the copies, captions, counter and stacking order, each pseudo-field kind, the full-label message, a failing read, and picture placement through the transfer. A benchmark should check time and memory for 1,000 and 5,000 records.